The C++ sources here are formatted inconsistently with ROS 2 conventions. Namespaces open braces on the same line, and continuation lines are indented four spaces. The code should follow the ROS 2 style, with two-space continuations and opening braces on their own line, so it reads uniformly and passes style checks. Behaviour must not change.

This header declares TopicSubscription. It opens `namespace ros2cli {` on one line and indents the wrapped constructor parameters by four spaces. That is the default clang-format layout, not the ROS 2 one. Under ROS 2 style, a namespace brace goes on its own line and continuation lines are indented two spaces. The same mismatch runs through the companion sources and the rclcpp-side headers: four-space wrapped arguments, `: type_support_(...)` indented under the constructor, and one-line inline bodies such as `get_actual_qos()`. I'm reformatting every affected file in one pass so the tree is consistent.

This is whitespace and brace placement only. No identifiers, signatures or string texts change, even where an error message is rejoined onto one line. I'll keep each edit mechanical so nothing semantic slips in. Nothing new needs a test. The existing suite should still pass unchanged, and a style linter such as ament_uncrustify or a matching clang-format config should then report no differences. Whether the repository's format config also needs updating still needs a look.